The helper that measures a sprite frame's width and height exists as identical private copies in more than one source file: the message-tip code and the loading-tips/graph-item code. Keeping duplicate copies in sync is error-prone. I want one shared definition used everywhere, with behaviour unchanged: zero by zero when there is no sprite, otherwise the frame rectangle's extent.

Right now the message-tip file has its own anonymous-namespace FrameSize. It zeroes w and h, returns early on a null sprite, and otherwise calls GetFrameRect with frame and zero offsets, taking r[2]-r[0] and r[3]-r[1]. The file with PaintGraphItemTouch and PaintLoadingTips_New carries a copy that matches it line for line. The layout_paint header already holds small inline helpers such as V, so that header is the natural home. I'll move the function there as an inline next to V, add a one-line comment saying it gives 0 by 0 without a sprite, and remove both local copies. I'm not putting it on CAIGame or CAISprite. It is a free utility with no state, and the layout-painting helpers already live in this namespace.

In this file I include game/LayoutPaint.h and qualify the calls in UpdateMessageTip and ShowMessageTip as layout_paint::FrameSize. Leaving them unqualified would not resolve, because the local definition is gone. The body moves unchanged, so the null-sprite case still gives zero size. The OK button's touch rect and paint position therefore stay as they are. The other file's calls get the same qualification. It probably already includes the header, but that still needs a look. Any test only needs to confirm that FrameSize gives 0,0 for a null sprite and the rect extent otherwise, and that button placement is unchanged.